The examples in the `format` help text put each command and its output on one line, separated only by spaces. It is hard to tell where the command ends and the result begins. The text also describes expression input like '1000/3' but never shows one. The examples should be unambiguous and cover expression input.

Right now `kUsageText` ends with four examples. Each has the command, then a run of spaces, then the expected output, such as the ft-in case followed by `5'-3 1/2"`. Since the outputs are bare numbers or feet-inches strings, a reader can easily take `1.2345` or `1` as another argument. The text just above the examples says the value may be given as an expression ('1000/3'), but no example uses one.

I'll lay each example out like a shell session: a `$ `-prefixed command line, then its output on the next line. That is the usual convention and needs no column alignment. I'll also add a metre example with `1000/3` and its output `0.3333`. I should run the tool on each example to check the printed outputs match. The escaped quote in the ft-in output must stay intact. If a test checks the usage text or the example outputs, it needs updating to the new layout.